Preparing language data should leave every language-value entry with exactly one slot per language. Today it only adds missing slots and keeps any extra slots that no language owns. A stream that declares an absurd slot count therefore keeps that count for good. A damaged or hostile form can then make later copies and saves cost what the count claims rather than what the stream holds. After preparing, every entry should have one slot per language, or one slot when there are no languages. An entry whose value has no text form should still stop preparing with its error, while the entries after it are still cut back.

At present the preparation step lazily builds the user's format settings through TUserFormat. It gives each entry at least the target number of slots and fills new slots with the active language's text. The comment on it says slots beyond the target are kept on purpose, so that a damaged language list does not lose translations on save and the same stream loads the same way whether or not an earlier error stopped the walk. The current test pins exactly that: an entry read with Count 4 keeps slot 3 as "orphan" after an error.

The cost of that choice is that any Count a stream declares survives preparation. Slots look sparse, so setting a huge Count is cheap on its own. But anything that walks up to Count is not cheap, such as AssignLangValues looping i < Count, or writing the entry back. A form declaring 2147483647 would then cost what it claims. I could cap the count when reading, but that only covers one path. The invariant I actually want is "prepared data has one slot per language". That also keeps a written form about the size of what was read. So I am replacing TUserFormat with a normalising functor, TNormalizing. Its target is std::max(languages, 1). It cuts any entry above the target and fills any entry below it.

The failure rule needs care. Fill works out the text first, from slot 0 if there is one and otherwise from the live value. Only then does it call SetCount, so an entry with no text form stays exactly as read. The first exception is stored rather than thrown at once. After a failure, entries below the target are left alone, but entries above it are still cut. Where the walk ended early, CutAll goes over every property and cuts, and Finish rethrows the first error. This keeps results the same however far an earlier preparation got, because cutting does not depend on that. The trade-off against the old comment is deliberate: a slot no language owns is never kept.

Cutting alone does not make copying cheap when copying happens before preparation. AssignLangValues, in both entry classes, should copy slot 0 where it is a real stored value. It should then copy only the slots the source actually stores, up to its end, and not loop to Count. It should also skip assigning an entry to itself. The Index and SubIndex values a stream declares probably need the same scrutiny elsewhere. A test that loads the shipped dialog with huge Count, Index and SubIndex values should check that btCancel's entry ends up with 3 slots. It should also check that the form writes back at no more than the stream's size plus 64 bytes.

For this file I am replacing the test with a table. The cases are: cut from 5 to 3 keeping "s2"; no languages giving one live slot; growth copying "live"; a matching count left alone; and Count 2147483647 cut to 3. Each case checks the last slot's text. A second part covers the failure path. The failing entry stays at 1 and a short entry met after the failure is not filled. An entry with Count 6 is still cut to 3, while PrepareLanguageData throws EVariantError.